The least-squares plane window (TForm37) opens today only as an empty placeholder. The CalcPlane step of Apply also has nothing behind it, so users cannot compute a plane through the atoms they pick. Plane calculation should work like the locate and distance tools already do.

The Workbench owns one command object per tool. Examples are m_locate for locating atoms and distances and m_groupMove for the group move. Each is built from the shared state, dialogs and clock. ModeCommands reaches them through attach* pointers, which is how Apply gets to them. Nothing of this kind exists for planes, so TForm37 falls back to an AuxiliaryWindow and Apply has nothing to call for CalcPlane. I will add a GeometryCommands member built the same way as m_locate, along with const and non-const geometry() accessors for the window. ModeCommands needs an attachGeometry call so that Apply can reach it.

I am keeping this as its own member rather than folding it into LocateCommands, because the plane window and its state are separate from atom location. The member goes before m_groupMove in the class. Declaration order sets construction order, so it should match the order in the constructor's initializer list. Elsewhere, WindowSet has to create a PlaneCalcWindow for TForm37, and MainWindow has to refresh that window in stateChanged. A test should check two things: that Apply's CalcPlane path calls the attached geometry commands, and that the plane window reflects the current state after a change.